The mail transfer decides whether a check or send is running by reading the Check Mail button's caption and comparing it with the localized "Check Mail" text. That ties transfer logic to whatever text the button shows. Relabeling, retranslating or a stale caption can make the program believe a transfer is running when none is, or the reverse. Then Cancel or the automatic interval check goes wrong. The transfer should keep its own record of whether it is busy, and the caption should only display that state. String-table lookups should also use named ids, not bare numbers.

Right now `cmdCheckMail_Click` treats any caption other than `txt::S(txt::kCheckMail)` as "a transfer is running" and cancels. `Timer1_Timer` makes the same comparison to skip the interval check. `CheckMailCaption()` on the `TransferView` interface exists only to support these two reads, and the header comment says outright that the caption is the busy flag. Every start path writes the Cancel caption and every end path writes the Check Mail caption. So the state lives in the UI, and it is compared as a localized string. If the string table changes, or some other code sets the caption, the two drift apart.

My plan is to keep a `busy_` member on `MailTransfer` and expose it read-only through `Busy()`. A single private `SetBusy(bool)` sets the flag and writes the matching caption, Cancel when true and Check Mail when false. Keeping both in one place means they cannot disagree. The alternative the code invites is to leave the caption read in place and only wrap the comparison in a helper. I'm rejecting that because it still depends on the UI text. I also don't want every caller setting a flag and a caption separately, since a caller could easily set one and forget the other.

Each start and end path has to go through `SetBusy`. The check path in `cmdCheckMail_Click` calls `SetBusy(true)` after the status line reads Connecting. `StartSmtp` does the same. `EndMailSession` calls `SetBusy(false)`. `EndWithBox` currently resets the caption after `socket_.Close()` and then calls `EndMailSession` anyway. I'll turn that reset into `SetBusy(false)` as well. It is redundant, but harmless and consistent. The `SetCheckMailEnabled(true)` calls stay separate, because enablement depends on whether the Outbox is shown and is not the busy state. Once nothing reads `CheckMailCaption()`, I drop it from `TransferView` and from the headless test view. The headless view's `SetCheckMailCaption` still fires `onIdle` when it sees "&Check Mail", and that keeps working because the caption is still written. Other `TransferView` implementations will probably need the override removed too, and that needs a look.

In the same pass I'm moving from the per-module numeric constants in the `txt` header to shared ids in `resources/string_ids.h`. Examples are `kStrCancel`, `kStrCheckMail`, `kStrOutboxRow` and `kStrServerSaid`. Some names become more precise, such as `kStrDoneCheckingMail` and `kStrDownloadingMessages`. The account helpers that called `LoadResString(20)` and `LoadResString(6)` switch to named ids, and the menu tests that set captions with `LoadResString(102)` and `LoadResString(10)` do too. The numeric constants come out of the `txt` header and only `S(int)` and the fixed texts remain, so every user has to be updated or it won't compile.

There is one edge case I have to keep in mind. The menu tests simulate a running transfer by setting the button caption directly. If the main window's quit prompt also decides "mail would be lost" from the caption, that path is untouched by this work and still works from text. It should probably move to `Busy()` later, and I'll check how frmMain decides that. Another thing to watch is that `busy_` starts false, which matches the initial Check Mail caption only if the form sets that caption at load. That is probably the case.

Tests should pin down the following. `Busy()` turns true after Check Mail is clicked or an SMTP send starts. It returns to false after `EndMailSession`, including when a server refusal ends the session through `EndWithBox`. A second click while busy cancels rather than starting a new session. The timer does not start a check while busy or while the Outbox row is selected. Finally, the caption written to the view tracks each transition.